The table of malformed-body cases for the strict wire readers does not yet cover the unit messages. Add cases showing that a units body round-trips, that truncated bodies and counts past the end are refused, and that a new-node message with an unknown kind is refused.

The test builds rows of reader, body and expected outcome ("read" or "refused"). Each reader is wrapped by strict(), which pairs a reader with its writer, and bodies come from helpers such as words() and wire(). Events, event requests and other families already have rows. UnitMessages has readers, readUnits and readNewNode, with matching writers, but no rows. So nothing pins down whether those readers stop at the end of the body or accept values their writer would never produce.

I will include the UnitMessages header and write one fleet of two units with unitsBody. One unit is fully populated with an id, a kind, strings, a flag, an optional value and lists. The other is default-constructed, so empty fields are covered too. From that fleet I check three things. The fleet reads as written. Cutting off its last byte is refused. Replacing its first word with a count of 3 is refused, which assumes the count is the leading 4-byte word. For new nodes I will feed readNewNode, checked against newNodeBody, a body with kind 2, which I expect no writer emits, so it should be refused.